The table-driven test of the product's unit field, TheProductsUnitsGoThroughTheNestedUnitPickList, declares a one-off struct for its cases. It then checks each outcome in its own assertion, and most of them repeat the typed text as a message. The result is wordy. When a case fails, the outcomes that went wrong show up in scattered messages. I want the cases and their checks written more compactly, so that a failing case shows every expected and actual outcome together in one report. The test must still cover the same behaviour.

Today the cases array is built from an anonymous struct with the fields typed, chooses, browser, passes and value. The loop reads them through `c.`. After setting CUNIT2, four separate EXPECT_EQs check the result of check(), the count of opened browsers, the field text and the highlighted row, plus one for the current alias. Three of them are tagged with the typed text. The highlighted-row check carries no tag at all. That makes a failure on the blank case hard to tell apart, and no single report shows what happened overall for a row.

I'll turn the cases into a std::tuple of const char*, bool, bool, bool and const char*. One comment line above the array will keep the column meanings, since the per-field comment on `chooses` would otherwise be lost. The loop will unpack each row with a structured binding, so the onBrowser lambda and the checks can use plain names. I'll store check()'s result in `passed` before the other checks, which keeps the call order unchanged. Then I'll compare one tuple of actuals against one tuple of expecteds, tagged with `typed`. That tuple holds passed, screens.browsers, the CUNIT2 text and highlighted(*b.browse). The expected side is passes, browser ? 1 : 0, pad(value) and "P01". The alias check stays separate.

The one thing to watch is types inside the tuple comparison. "P01" deduces to const char*, and it is compared against the std::string from highlighted. The literal 1 or 0 is compared against whatever type screens.browsers has, and that probably compares fine. A companion test for the code browser search gets the same treatment, and two helper comments in the shared fixtures are dropped. The cases themselves stay identical: the existing code, the browser closed without a choice, the blank entry and the choice made in the browser. Each one should still pin down all four outcomes.